When a combo box holds a very long entry, such as a name of thousands of characters, the drop-down list and the box already stay within a third of the screen. The full entry goes into its tooltip as a single line, though, and that is unreadable. The closed box also needs a check that it ends a cut entry with "…" and shows it whole on hover.

What I want: the tooltip text is broken into lines of at most 60 characters. The closed box shows the current entry cut short with "…" at its own width, and gives a tooltip with the whole entry in lines. An entry that fits shows as it is, with no tooltip. Both follow whichever entry is current.

Today `brumel::AjustarAnchoLista` widens a combo's list to its longest entry and caps the list, its drop-down window and the box at a third of the screen width. For an entry wider than that third, it stores the entry unchanged under `Qt::ToolTipRole`. The existing test pins exactly that: the item's tooltip equals `largo`. A tooltip of hundreds of characters on one line runs off the screen, so "whole in its tooltip" means little to a reader.

The item tooltip should become the entry broken at spaces into lines. The test then splits the stored text on '\n', checks that the lines joined with single spaces give back the original, and checks that each line is no longer than 60 characters. Joining with a space only reproduces the text if breaks replace single spaces. So the wrapping must break at spaces and drop the space it breaks at. The test names are Spanish words separated by single spaces, so that holds. The short entry at index 0 must still have no tooltip at all.

The closed box is the second need. A `QComboBox` draws its current text, and by default it is not obvious that a long current entry is elided with "…". On hover the box shows its own widget tooltip, not the item's role data. So the box itself must end a too-wide current text in U+2026 and answer a `QEvent::ToolTip` with the wrapped entry when, and only when, that entry is cut. That has to be re-evaluated whenever the current index changes, not just set once in `AjustarAnchoLista`. Probably this means an event filter or a hook on `currentIndexChanged` inside the helper. I still need to look at how the grid side handles wrapping; it includes a shared `grid/ToolTipText.h`, which I could reuse rather than writing a second wrapper.

Another file's test expects the tooltip of a 10,000-character name to be its start, ending in "…", longer than 1000 characters, and no more than 30 lines. So the wrapping should also cap the line count. My 40-repetition test string stays well under such a cap, which is why joining its lines still gives the whole entry.

For the test I add a new case that shows the combo and waits for it to be exposed. It walks through three states: the long entry, the short one, then the long one again, so that both the elision and the tooltip are proven to follow the selection both ways. For the drawn text I use `pintado::textosPintados` from the shared test helper. It should yield exactly one string: ending in "…", a prefix of `largo` once chopped, and narrower than the box. For "Ana Pérez" it should be the plain text. For the tooltip I hide any previous one and wait for it to go, then send a synthetic `QHelpEvent` at the box centre. I read `QToolTip::text()` if visible, and compare the joined lines with `largo`, or with an empty string when the entry fits, keeping the 60-character line bound.

Failures would print `QString` badly, so I add a `PrintTo` overload that quotes the text. The test also needs includes for `QApplication`, `QHelpEvent`, `QTest`, `QToolTip`, `<ostream>` and the painted-text helper. I also add `SCOPED_TRACE` per case so it is clear which step broke.